The device test suite is slow. The full-module test and the image burn test run on the default module geometry, which is 540672 bytes in 2048 pages. Every page gets written, read back and checked, and the fake link paces each transfer. Some layout cases also move more data than their checks need. The tests should keep the same behaviour coverage at a fraction of the cost. The full test should also pin down how much it reads while verifying, which it does not check today. Fast tests get run more often, and that is why this matters.

Right now `FullTestCoversTheWholeModule` and `WriteTakesTheStreamPageByPageUpToItsEndOrTheModules` both call `OpenDevice()` with its default status, `kStatusBrelk`. That gives them the 540672-byte module, and the full test expects 2048 pages written and an erase count of 2 on block 255. Every page costs a paced exchange over the fake link. `OpenDevice` sets pacing to 10 percent, and the image test then lowers it to 2 by hand. Their assertions don't depend on the module being large. They only need "the whole module", whatever its size.

`OpenDevice` already takes a status byte, so I can pass 0x8C. That is the smallest geometry, 512 pages of 264 bytes, or 135168 bytes. I prefer this to adding a shrink hook to the fake module or a test-only size override. It uses a real geometry the code already supports, and the paths it runs are the same ones production takes. The expectations scale with it. The last block index goes from 255 to 63, which fits the same pages-per-block ratio the old numbers imply. Pages written drop to 512, and the seeded zero page sits at `135168 - 264`. In the image test I'll keep the size in one local constant, `kSmall`. That stops the whole-module, longer-than-module, expected-contents and stream-position checks from drifting apart. The edge cases stay as they are: the short image with 4 pages, the empty image with 0 pages and the "Конец" log line, and the image 5000 bytes past the end. The last one still checks that the stream is read only up to the module's size.

Pacing is the other half. I'm changing the default in `OpenDevice` from 10 to 2 percent, which makes the per-test `SetPacingPercent(2)` in the image test redundant, so it goes. The full test keeps its explicit 1 percent. Other tests that rely on the old 10 percent default, for timing or for cancellation windows, probably need a look. Anything that raced against slower pacing could change behaviour.

The Grendt layout cases get the same treatment. `GrendtFixed` and `GrendtNewFixed` keep their status, fixed flag and the three numeric fields before the list. Only the trailing lists shrink: 986 and 500 become 140 and 99 in one case, and 986 becomes 121 in the other. I want to check what those entries drive in the parameterised test, probably per-program sizes or offsets. The new values must still exercise the layout rules the cases were written for, not just finish faster. The new values stay within the old ones, so boundary behaviour tied to the first entries should hold.

The shrink lets me add a stronger assertion to the full test cheaply. It will check `ReadSizes().size()`, the number of reads recorded, and expect 512 plus 511. That is one read per page for verification and one erased-check per page except the last, whose seeded zeros are where the test starts. I'll note this in a comment, since otherwise the count looks arbitrary. It pins down that the erased check really walks the module and skips exactly one page. That is more informative than the erase count alone.

After the edits, the suites should still pass unchanged. I expect the run time to drop sharply. Nothing on the production side changes, only fixtures and expectations.